The GUI test fixture still drives the main window through its old name, and the tests address table cells by bare column numbers such as 2, 6 or 7. Those magic numbers hide which column a step touches: it is hard to see from the tests what field is being edited, and a reordering of columns would silently send clicks and edits to the wrong cells. The tests should follow the window's current name, and every click and edit should name the column it means (lock, subject, clarity, duration, date, place and so on). That keeps the tests readable and keeps them right when the columns change.

In this test file the helper Edit takes an int column and clicks that cell. It then presses F2 on the table and types the text. The session test calls it with literals: 2 for the subject, 6 for clarity, 7 for duration, 0 for the date, 4 for the place. Clicks on the lock already spell it out as int(Column::Lock), and that cast shows the mismatch. The shared fixture now takes a Column in Click and in Cell. It has an Index helper that does the row - 1 and int(column) conversion once, so the int-based calls here no longer fit. The fixture also holds the window in a member named window of type MainWindow. The old form member of type TForm1 is gone, so the references to form in this file have to follow.

I could keep an int overload beside the typed one, but that would keep the magic numbers alive. Making Edit take a Column means any leftover bare number is probably caught by the compiler. An enum class would not convert implicitly from int, though I still need to confirm how Column is declared in core/column.h. So I change Edit's signature. I replace each literal with the enumerator the comments and text make clear: the subject "Flight over the sea", clarity 7, duration 45, the date typed over as 1502, and the place cleared. The int(Column::Lock) casts drop away. Click(4, 2) before the delete becomes Click(4, Column::Subject), since column 2 is the subject in the other calls too.

The same test re-activates the window after the options dialog closes and at the end closes and resets it. Those uses of form.get(), form->close() and form.reset() become the same calls on window. This matters beyond the name: TearDown resets window, so after I reset it myself, the one left over there is simply empty. The errors check must still come after the reset, because the window writes its files when it is destroyed. I keep that order.

The mapping from names to numbers has to match the enum exactly. Clarity must be index 6 and Duration index 7, Date index 0, Place index 4 and Subject index 2. If any of these is off, the session test would edit the wrong cells, and its comparison against the expected saved files should fail. So the existing checks of data.xml, ini.txt and text.htm pin this down, and I don't need new assertions. I also need to check that the remaining calls, such as Trigger and Type, still build against the reworked fixture.